ThdTuning's private helpers report failure as a bare string, where an empty string means success. The DAC session and the history store now report failures through the project's shared error type, which carries a kind and a cause. The THD tuning should do the same, so callers can tell device faults apart consistently.

Today `write`, `check` and `setVolume` return `std::string`, with "" meaning done. When a session call returns false, they fetch `session.error()`. DacSession's methods now return an `Error` directly, and the session no longer keeps an error string, so these helpers stop compiling as they stand. I will make them return `Error` too and pass the session's error up unchanged. `check`'s mismatch message becomes a `Device` error with the same text. Success returns a default `Error()`. The header needs base/error.h, and its comments drop the "" convention.

`measurer` tests `write` for truthiness and throws `Stop` with `fault.cause`, so the thrown text stays the same. I still need to look at the other callers of `check` and `setVolume` and convert them the same way. A test should pin down that a read-back mismatch yields a Device error carrying the listing of held values, and that an unchanged volume returns no error without touching the session.